When free memory is already too low as Play is pressed, the launcher should stop before fetching the game catalog or taking any other step. It should show the user the low-memory message asking them to close heavy programs and press «Повторить запуск», and leave nothing locked, so a retry works once memory frees up.

The test GameGetsTheMemoryResolvedLast covers a memory drop that happens while the launch is being prepared. The memory is checked late, after the account refresh that follows building the launch command. What it does not cover is the simpler case: free memory is already too low before Play starts. In that case the launcher probably still fetches the catalog and does other work before it finds out, which is wasted effort. It may also hold the operation lock for longer than it should. I want an early memory check in launch_game that runs before any content request. It should return the same user-facing error text as the late check, so the two paths read the same to the user. It must also release operation_lock, so "Повторить запуск" is not blocked.

The late check stays. Memory can still drop during preparation, and the rest of this test depends on that. In the test I set available_ to 3 GiB and clear the content log. Then I assert the exact error string, that content_.request_count() is zero, and that the lock is not held. After that I restore 24 GiB so the existing scenario runs unchanged. I still need to look at where the threshold lives, so that both checks use the same limit.